The NTX tag's tree writer can only build a whole tree from bare sorted leaf entries. Callers that already hold pages written at some level, with known child pages, cannot have just the levels above laid out for them. That is wanted so index building can reuse pages already on disk instead of rewriting everything.

Today writeTree turns every entry into an item with a left child of 0 and starts with rightmost at 0 and level at 0. It fills each page's buffer itself: the key count, the offset table, then slots holding the left child, the record and the key padded with spaces. To start higher up, I give writeTree an optional per-entry list of left children, a starting level and the rightmost child. I use defaults so that rebuildWithout, buildFromTable and any other callers keep working unchanged. The starting level also counts toward the existing guard that rejects a level above 31.

I move the page layout into writePage, which takes the page's entries, their left children and the rightmost child. It stores the rightmost child in the uncounted slot after the last entry, takes a page with NewPage, writes it, and returns the offset. Both the leaf path and the path with given children then share one layout. The lefts list must match the entries one for one. I still need to check what happens with an empty entry list when a rightmost child is given.

Tests should pin down that the default path still gives trees that seek correctly. A tree built from given children should point at those pages, with the rightmost child in the uncounted slot.